SubStr over a character(n) column is never answered from the stream whenever the value ends in blanks. The cut is handed back to the database instead. For padded columns it should give what the database's own functions give: the text without its trailing pad blanks, then the cut.

Today Cut refuses any text whose last character is a blank. It returns false so the database computes the substring itself. I did this because a fixed-width column may come back padded, and a database's string functions drop those pad blanks while the raw text keeps them. The rule is too broad in one way and too blind in another. It turns away every character(n) value shorter than its width, and it turns away varchar values that really do end in a blank, even though their blanks are real. The stream cannot tell the two apart because it has no idea which values are padded.

So I want the rows to carry a padded mark on SqlValue. PgRows sets it for columns whose type OID is bpchar, and only for Text values. The ODBC BoundColumn probably needs the same mark filled in; that still needs a look. Cut then strips the trailing blanks of padded values and clears the mark so they are not stripped twice. It keeps the blanks of unpadded text instead of refusing it. Numbers and unrepresentable text still return false. Tests should cover several cases: a character(n) value cut past its real end gives NULL, a varchar ending in a blank keeps that blank in the cut, and a padded value made only of blanks gives NULL.